The viewer always paints frames over a plain black background, and the status line is always drawn on top. Pictures with a transparent or key-coloured background cannot be judged properly this way. Users want to choose what shows behind the frame: black, a checkerboard, or a chosen colour. They want to make a key colour see-through and to hide the status line. The view should repaint at once when any of these changes.

Today the view header has only zoom state. Its paint path calls PaintView with the viewer state, the canvas and the zoom, and PaintView blits the background surface, then the image while a file is open, then draws the status line. I am giving the view its own look: a ViewLook member with a setter that returns early when nothing changed, otherwise repaints and emits lookChanged so the menu checks can follow. There is also a Look getter for the main frame's check handlers. Keeping the look on the view, not in ViewerState, keeps it a display concern, and PaintView takes it as a defaulted argument so existing callers behave as before.

Finding the key pixels means decoding the frame again, so I hold a KeyMaskCache beside the look. OnDraw only asks it for a mask while the key is on. The cache has to be dropped whenever another frame might show. That covers a command run, a playback step, and opening a file, so ForgetKeyMask is public and the main frame calls it at those points. PaintView also ignores any mask whose size differs from the frame. Tests should pin down a few things: the default look paints as before, a stale mask is not used, and with the status line turned off no status text is drawn.